The metafile drawing test only covers Windows metafiles. Enhanced metafiles taken from real programs should also be checked: drawable ones render, and degenerate ones are refused as having nothing to draw, not as holding no picture. An empty frame or an unconvertible drawing currently gets the same message.

Right now metafilesAsDrawn_data feeds only pictures::realWorldWindowsMetafiles() into the test. For a sample that is not drawable, it only checks that the error contains "cannot be shown". In loadEnhancedMetafile, an invalid SVG and an empty natural size both end in refusePicture with "the file holds no picture.", while isDegenerate goes to nothingToDraw. So an empty or one-pixel enhanced metafile gets a misleading reason, and the test could not tell the two apart. I am splitting them. An invalid drawing now says the metafile library cannot convert it, and an empty natural size joins the degenerate case under nothingToDraw.

On the test side, I am concatenating realWorldEnhancedMetafiles() into the data rows. These samples come from the new EmfWriter: no records, text piled at one point, shapes at one point, a one-pixel frame. For samples that are not drawable, I am tightening the check to also require "drawn". That probably pins them to the nothingToDraw wording, though I still need to confirm what that message says for the Windows metafile samples.